Some lines in the texture-group loading code, and in the skeleton sprite code around it, run past the project's configured line-length limit, so the formatter check flags them. Reflow those lines to fit the limit, with no change in behaviour. Then the formatting check passes and later diffs stay clean.

In TextureGroupInfo_Load, two statements are laid out differently from what the formatter produces. One is the MemoryManager::Alloc call that sizes g.textures from the total page count, which is clamped to at least one entry. The other is the inner loop that appends each skeleton sprite's atlas texture IDs using Sprite_SkeletonAtlasTextureID. Both are correct as written and only need rewrapping. I break the Alloc call after the cast's opening parenthesis, and I move the loop body onto its own indented line. Rewrapping is better than renaming variables or pulling out helpers, because that would touch logic in a purely cosmetic pass.

The same overflow shows up in the skeleton sprite constructor, in the CSprite chunk loader's CSkeletonSprite construction and in the fuzz harness, and the trailing comments on the extern texture arrays sit one column out of alignment. I reformat those in the same pass so the formatter is happy everywhere at once. Tokens, evaluation order and loop bounds stay exactly as they are, so no new test is needed. The existing loader and fuzz tests should still pass unchanged, and running the formatter again should produce no further edits.